The two special hub products 0x0460 and 0x0461 are written out twice. The header's combined vendor/product check has them, and the device listing has a private copy that matches by product alone. Two copies can drift apart. There should be one definition that both places use, and the current behaviour of each must stay the same.

Today IsSpecialHubModel compares the packed vidPid against 0x3C5E0460 and 0x3C5E0461. Separately, ListDevices relies on a file-local IsListedAsV that checks only idProduct against the same two numbers. The product pair lives in two places with no link between them. I'll put the product test in the header next to the vendor constant and build IsSpecialHubModel from the two parts. It takes the high 16 bits as the vendor and the low 16 bits, cast to uint16_t, as the product. The result is the same as the old literal comparison for every 32-bit value.

The listing deliberately keeps matching on product alone, for any vendor, so it calls the product-only check directly. I'll add a comment there so nobody "fixes" it to require the vendor. The local helper in that file goes away.

Tests should pin both behaviours. IsSpecialHubModel is true for exactly 0x3C5E0460 and 0x3C5E0461. It is false for those products under another vendor and false for neighbouring product ids. The listing still uses the V-style firmware format for those products under any vendor.